The number formatting code keeps its own copies of the power-of-ten tables, and the text reader keeps another copy of the same data. The code that pads a number field with leading blanks is also written out twice, once in each of the two number writers. On top of that, the library exports a text-padding function that no program uses; only the tests call it. I want one shared copy of the tables for formatting and reading, one place for the blank padding, and no library entry point without a real user. Field output must not change.

Right now this formatting file defines two tables near the top. `exact_powers_of_ten` holds the doubles from 1e0 to 1e22, which a double stores exactly. `powers_of_ten` holds the uint64 values from 1 to 10^19. The reader's number code defines `exact_powers_of_ten` again with the same contents for its real-token scan. Now that the token grammar and parsing are moving out of the reader into their own scanning code, I want both sides to include one header, `common/powers_of_ten.h`. That header has to provide both tables under the names this file already uses, so the code that indexes them stays as it is. Because it is a header, the tables need to be constexpr at namespace scope so that including it in two translation units does not break linkage. I still need to check that the scanning code picks up the same names.

The second duplication is in `number_field` and `short_number_field`. Both call `resize_for_overwrite(padding + length)` and then fill the padding the same way. When `padding <= 16`, they do a single 16-byte memcpy of blanks. Otherwise they memset exactly `padding` blanks. In the short case the 16-byte store can reach past the padding and even past the field's length. That is harmless because the digits overwrite it afterwards and the field's buffer has room for it. I am moving this into one inline helper, `blanks_before`, which sizes the field, writes the blanks and returns the start of the text. I keep the memcpy/memset split exactly as it is, because the single store is the reason this code exists. I also keep the comment saying the field has room for the over-store, because that assumption is easy to lose.

I am not folding the two writers together. Each one keeps its own capacity guard in front of the helper. `number_field` returns false when `padding + length` exceeds `FieldText::capacity`. `short_number_field` needs eight more bytes for its stores past the end, and falls back to `number_field` otherwise. The helper must not take over either check. Each caller knows its own margin, and the helper only assumes that the caller has already checked.

`padded` is the last piece. It right-aligns a text cut to 300 characters through `align_right`, and only the formatting tests call it. I am removing it from the library, along with its declaration, which I still need to find. The test file gets its own local `padded` that prepends blanks up to `width` and then appends the text. That local version does not cut the text at 300 characters. For the short legends the tests use this makes no difference, but I should confirm that no test case feeds it longer text. Other unused pieces, such as `write_all` in the console code, are going in the same sweep.

The edge cases sit at the boundary of the helper. With a padding of exactly 16, the code must still take the memcpy path. With a padding of 17 or more, it must switch to memset of exactly `padding` bytes. With a width of zero or less, padding is zero, yet the 16-byte store still happens and the digits cover what they need. A negative sign has to land right after the padding in both writers.

For tests, I want the existing formatting cases to give byte-identical fields. I would add cases that pin the padding at 0, 16 and 17, for both the short path and the general path. I would add a width just big enough that `short_number_field` falls back to `number_field`, and a width too big for `number_field` so that it returns false. On the reading side, a real token that uses the exact power scaling, with up to 19 digits and a power of ten up to 1e22, should still read to the same double, which shows the shared table replaced the reader's copy without changing any values.